When a saved scene is loaded, each part is restored only from a bare text value. Any other per-part information the scene file holds is dropped, so a reload can come out different from what was saved. Each part should be restored from its full saved entry. Control captions should also fit their widgets.

Right now applyLoadedPart takes a Part, a plain QString and a failures list. Whatever reads the scene file has to boil each part down to one string before passing it on, so anything else stored for that part never reaches the code that applies it. The fix is to pass the structured SceneFile::PartEntry and let applyLoadedPart pull out what it needs. That means the header includes SceneFile.h. I'd rather do that than keep adding string arguments to the signature, because the entry type can grow without another signature change. The failures list stays, so a bad part can still be reported through reportFailures.

The load path and every caller probably still need updating to pass entries instead of strings. I'm also adding fitCaptions next to buildControls so button and checkbox text fits its widget; it probably runs right after the controls are built. A test should save a scene, reload it, and check that every per-part field round-trips. It should also check that a failing part still lands in the failures list.